The agent config provider always builds its own Windows credential manager when it creates agent secrets. Tests can only redirect that store by setting a process-wide environment variable. I want the provider to use a secret store supplied by whoever constructs it, so tests stop touching globals.

Today CreateAgentSecrets makes a fresh WindowsCredentialManager with make_shared every time it is called. That ties the provider to the production store. The settings test has to save STROVA_CREDENTIALS_DIR, set it, and restore it afterwards, just to point the store at a temporary folder. The agent is moving to a single environment record, built once by ProductionEnv, that already owns Secrets as a shared SecretProvider. The provider should take its store from that record and not reach for a default.

So I give implAgentConfigProvider an explicit constructor that takes a shared_ptr<SecretProvider>, keep it as secrets_, and pass it to AgentSecrets. This file then no longer needs the windows_credential_manager include. Because the pointer is shared, every AgentSecrets handle from one provider uses the same store. That is not why the settings test's second CreateAgentSecrets call still sees the ID set through the first: each Provider() call builds its own credential manager over the same folder.

Every place that default-constructs the provider now fails to compile and must pass a store. The call site in main, which should take env.Secrets, still needs a look. The settings test builds a credential manager over root_/credentials through a Provider helper. It should check that an ID written through one handle reads back through a second and that the store folder is no longer empty, with no environment variable set.